Harvelin can only open a configuration file through the "Datei öffnen" button. A .pag file named on the command line, double-clicked in the desktop, or dropped on the window is ignored. It should open exactly as a chosen file does, including the unsaved-changes question, but never while other work is running.

The click gate currently has only press(id). It refuses a click while busy_ is set, shows Cancel where that applies, clears the session's stop flag, calls dialog_.onCommand(id) and waits for the runner to go idle. A file given from outside the form needs the same guarding. If it bypassed the gate, a drop could start a merge in the middle of a pager operation, or leave input unheld. So I am pulling the gate's body out into a private run(controlId, handler). press hands it onCommand. The new openGivenFile hands it the dialog's openGivenFile, under OpenFileButton's id so that cancel handling and input hold treat it like that button. The lambda captures path by reference. That is fine because run calls it synchronously.

The dialog checks again on its own. It returns early if runner_.working() or the user keeps unsaved changes. Both the Qt front end and the Win32 front end, with their drop and start-up paths, should go through this gate. A test should pin down three things: a given file is ignored while busy, it is merged like a chosen file, and press still behaves as before.